Replacing a large stage file is slow at the end. Every byte of the new content is still in memory when the sync before the rename runs, so the replace stalls while all of it goes to disk. The wanted outcome is a replace whose cost comes close to a plain durable copy-and-rename of the same file, with nothing given up in durability.

Today SafeWrite::write collects pieces in pending_ up to WriteBlockSize. Only a piece of at least WriteBlockSize goes directly to writeAll, and only after a flush. Nothing asks the kernel to start writing the temporary file early, so commit's fsync has to push the whole file to disk at once. I will route every write through one writeThrough helper. It keeps a running count in written_, and once WriteBackStep bytes have piled up past writeBackStart_ it starts write-back of that range with sync_file_range(SYNC_FILE_RANGE_WRITE) and doesn't wait for it. The direct path also opens at DirectWriteSize, half a block, whenever the buffer is empty, which avoids copying big pieces into the buffer.

The call is only a hint. It needs a virtual on FileSystem whose default does nothing, and it must treat EINVAL, ENOSYS, ESPIPE, EOPNOTSUPP and EINTR as no failure, while EIO and ENOSPC still throw. The fsync remains the real guarantee. Tests should pin that byte order and content survive mixed small and large pieces, that write-back ranges are contiguous and non-overlapping, and that an injected EIO from startWriteBack fails the write and leaves the stage file untouched. A durable-replace benchmark gives the baseline to compare against.